The sources are laid out by hand and inconsistently. Single-statement loops sit on the same line as their header, switch cases pack label, assignment and break onto one line, access specifiers and one-line function bodies vary from file to file, and some lines run well past the width the rest of the code keeps to. I want one mechanical layout applied across the whole tree, tests and benchmarks included, so diffs stop carrying style noise and reviews can focus on behaviour. Nothing should change in what the code does.

Today the text codec tests, like the rest of the project, mix styles. The round-trip test builds its 256-byte string with a loop body on the header line. The O2A test has a switch whose numbered cases each cram `expected = ...; break;` onto one line. Other sources put `public:`/`protected:` flush left, define short functions such as `rowCount` and the `d` date helper on one line, and let `snprintf`, `pread` loop headers, `placeCaret` calls and `EXPECT_EQ` vector literals run past the usual width. There is no bug, only the lack of a single layout that a tool can reproduce.

I will run one formatter configuration over every source file rather than hand-editing the worst offenders. Hand fixes would drift again, and a tool lets the layout be checked later. The style I want puts loop bodies on their own line, gives each case its own label, statements and break, indents access specifiers by two, expands one-line function bodies defined outside a class, and wraps arguments at the line limit. That touches this test file, the benchmark, the movement list, the codec implementation, the form code, the calendar tests and the account-file tests together.

One edge case needs care. The test that feeds invalid UTF-8 passes `"a\xFF" "b"` as two adjacent literals. They are kept separate on purpose, because `\xFF` directly followed by `b` would be read as a longer hex escape. The formatter splits them onto separate lines. That is fine as long as they stay two literals. I must not merge them. Beyond that, the existing tests are the check. Every codec, O2A, calendar and account-file expectation should pass unchanged. Running the formatter a second time should produce no further edits.